The rule for how many worker threads a run uses is copied into several commands: the scan planner, the fit planner, and one other source file that has its own local helper. The rule is the requested count, or one per core when the request is zero or less, capped at 256. The copies can drift apart. Every command should resolve the thread count the same way, from one shared definition next to the other option helpers.

Today the scan and fit planners each compute the thread count inline from std::thread::hardware_concurrency(). A third file keeps a private thread_count with the same expression. The rule is the same everywhere: a positive request is used as is, otherwise the core count with a floor of 1, and the result is capped at 256 and cast to int. The options module already holds shared parsing helpers such as read_seed, so I am putting one declared thread_count(long) there with a comment stating the rule. This seems better than keeping the existing local copy and having the others reach into that file.

The options source now needs <algorithm> and <thread>. The planners drop <thread>, include the options header and call the helper. The file with the local copy deletes it. A test should pin down these cases. A request of 0 or a negative request gives max(cores, 1). A positive request such as 4 gives 4. Anything above 256 gives exactly 256. Whether anything else in the planners still needs <algorithm>, via std::min or similar, still needs a look.